The document model still owns user-facing commands such as Save, Open, New and the CSV "Save data" dialogue. It also reaches back to the window through a title-change hook. The dialogues and the frame title belong to the canvas. The document should only write and read data, so it can be tested without a fake user choosing files.

Today GDocument has OnSave, OnOpen, OnNew and OnSaveCsv. These ask the user questions and choose files through m_User, then call SaveDocument or SaveCsv. After a save, the document tells the window its new title through GDocumentHooks::TitleChanged, which MyCanvas overrides to set the frame title. That ties the model to UI flow, so the save tests need a TitleRecorder hook and queued file choices. I am moving the asking and choosing into the canvas. MyCanvas::OnSaveCsv will hold the question, the file chooser and the call to the document's SaveCsv, then repaint. SaveDocument will report the path it actually wrote through an optional output parameter. With that, the caller can set the title itself, and TitleChanged goes from both the hooks interface and MyCanvas.

An empty chooser result means the user cancelled, and the canvas must then do nothing. When a save fails, the title must not change. The save tests should call SaveDocument directly. They should check that `written` carries the ".fgf" extension and that the bare name is not created. They should also check that a failed save gives one "Save" message and leaves the old file untouched. Whoever called OnSave, OnOpen or OnNew still needs a look.